Resuming a quest gives the match screen the right level but no match: it always passes 0 where the match should be. The check that shows the match-end screen also reads a separate level count kept on the profile. The quest should carry the real level and its match from the profile, so resume and the match-end check follow the match being played.

Right now RESUME_Quest compares the screen's level with profile.questLevel and, when they differ, calls setLevel with the quest level and a literal 0 as the match. QUEST_getNextLevel shows matchEndInfo when profile.meczLevels equals profile.levelId. The profile and the match screen now hold shared pointers instead: TLevelPtr questLevel and TMeczPtr mecz. setLevel takes a level and a match pointer. So resume has to pass profile.mecz along with the level. The match-end check should ask the match itself for its length, int(profile.mecz->levels.size()), and not a separate counter.

Pointers can be null. When there is no match there is no end to show, so the check guards on profile.mecz before reading its levels. Resume compares pointers. If the screen already holds the same level object, it is left alone and its mecz is not touched. The tests should pin this down. When the level matches, mainGame.mecz stays null. When the level differs, it becomes the profile's match. The match end should show only when levelId reaches the level count: three levels with id 3 shows it once, and with id 2 it does not show.